On Windows, bpadmin and bpmaps cannot open a progs.dat or map list whose path holds characters outside the system's ANSI code page. The command line is handed over already narrowed, and files are opened through narrow names, so such paths are lost before the program sees them. Every path a user can type should reach the run and open. The tools also need to tell a real console from a file, a pipe or the null device, so output can be shaped for a person or kept exact. They need to know whether stdout was closed at start.

Today this header declares a GuardStandardStreams that only reports success or failure. On Windows it always returns true, because the C runtime keeps descriptors 0 to 2. OpenRegularFile takes a plain name and on Windows calls fopen, so the name goes through the ANSI code page. argv has already been narrowed the same way, so neither end can carry such a path. MayWrite checks writability by attribute, through _access on Windows. It served the read-only mode that acts as if it were updating. The Load enum is losing kAsIfUpdating, so MayWrite probably has no caller left and can go.

I will take the arguments in UTF-8 where the system's words are UTF-16, and treat every path as UTF-8. OpenRegularFile then converts to UTF-16 and opens with _wfopen, and returns nullptr for bytes that are not valid UTF-8. For the arguments I use msvcrt's own __wgetmainargs and not some other splitter. That way the words split exactly as argv does now. If a conversion fails, the runtime's words stay. The buffers are bounded by the longest path and the longest line. On POSIX the arguments stay as they are.

IsTerminal must not trust _isatty on Windows, because the NUL device passes it. Only a console has a mode, so I ask GetConsoleMode of the stream's handle. bpmaps show will use this to make odd bytes visible on a terminal and write them exactly to a file or pipe. GuardStandardStreams reports through an out parameter whether stdout was closed. Probably the caller will use that in how it handles output. main and every caller of these functions need updating. Tests should check that a path outside the code page opens, that invalid UTF-8 is refused, that redirecting to NUL is not counted as a terminal, and that a closed stdout is reported.